The offscreen rendering path still creates a classic compatibility-profile GL context. It fixes up old ARB multitexture and 3D-texture entry points by hand, and it points draw and read buffers at the framebuffer object with fixed-function-era calls. The show's drawing is moving to OpenGL 3.3 core profile, with programs and tracked render state. Offscreen renders therefore need to run in a matching core context, and the drawing code must treat the offscreen framebuffer as its screen. Otherwise offscreen output will not match what the window draws.

At the moment, createWindowContext asks SDL only for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, with no version. After createOffscreenContext builds its framebuffer object, it calls glDrawBuffer and glReadBuffer on GL_COLOR_ATTACHMENT0. fetchMissingEntryPoints uses offscreenProcAddress, which picks EGL or SDL depending on madeThroughEgl, to fill texImage3D, multiTexCoord2fARB, activeTextureARB and clientActiveTextureARB when the normal loader missed them. All of that serves the fixed-function ARB path. The rest of the renderer is leaving that path: the window shell now requests a core 3.3 context, the driver checks read the version and profile instead of extensions, and the tests check the core profile bit instead of those pointers.

So on the window-system route I request major 3, minor 3 and the core profile mask, the same as the test context and the shell do. I could keep redirecting draw and read buffers, but the core drawing code binds framebuffers through render state. If it believes the screen is framebuffer 0, it would bind the default framebuffer and draw into the hidden window instead of the FBO. Setting screenFramebuffer to the new framebuffer is the better approach. After that, forgetAppliedState must run so that no cached bindings from before survive. Because attachment 0 is the default draw buffer of a newly bound FBO, the explicit buffer calls can go. The missing-entry-point fetch and its proc-address helper have no users once the ARB pointers are gone, so I drop them. Any declarations of them in a header, and any callers, still need a look.

Some edge cases to keep in mind. The EGL route may need its own core-profile request, which I should check. Anything that reads pixels back has to read from screenFramebuffer, not from 0. Tests should pin down that an offscreen render reports core 3.3 or later, and that a clear followed by a readback through the show's drawing lands in the FBO at the requested width and height.